When the entries of a period add up to more cents than a 64-bit whole number holds, the report's sums fail instead of showing a figure. The same happens when another program has left an amount far beyond what we store, or one that reads as infinite. Such a file should still open, query over any period, and show every total, summary and chart without any message. Sums that fit must stay exact to the last cent. Larger ones should read as a close floating-point figure, because losing a whole report over one odd amount is worse than a rounded total.

The account report carries its total as an optional count of cents. AmountSum adds amounts one at a time: it keeps exact cents while they fit and falls back to a double once an addition overflows or an amount has no cent form. That fallback only works for sums built up in C++. The database side adds up stored cents in SQL. SQLite's sum() over integers raises an overflow error instead of degrading, so a large enough column probably surfaces as a failed query and a message, not a figure. The C++ side also has no way to take a sum the database already produced, which may be an integer or a real, and hold it without first squeezing it into a qint64.

I want one SQL expression for summing cents, CentsSumSql, and one reader for its result, AmountSum::OfCents. The expression has to give an exact integer while the sum fits in 64 bits. Past that, or whenever a real value is among the inputs, it gives a real near the sum, never an error. No values at all, or only nulls, give null. I could switch to total(), which never errors, but it always returns a real and would lose exactness for large ordinary sums. Keeping sum() alone keeps the overflow error. So the expression has to fall back only when it must.

On the C++ side, OfCents takes a QVariant. Null means an empty sum. A LongLong or Int goes in as exact cents. Anything else goes through a new addBeyond path, divided by 100. I also need add for another AmountSum, minus, cents() returning nullopt once the sum is inexact, and text output. The text cannot go through a double for exact sums: the largest qint64 of cents has more digits than a double carries. So I format exact cents as decimal digits directly, and FormatNumberText takes that string. For the most negative value the magnitude is no qint64, so I negate in quint64. Non-finite values print through ValueText, which gives "inf".

The report figures move from totalCents to an AmountSum total. The existing test comparing counted against database-added figures then compares total.cents() and checks that they are exact. The empty case checks isEmpty(). A shared test header supplies entries past whole cents, 1e300, and 9e999, so page-level tests can check that the figures show without any message.

In this SQL test file I pin the boundary exactly. A fresh connection sums rows bound one value each, with a leading row that holds nothing so an empty list still gives one result row. The cases are: max minus 5 plus 5 plus a null landing exactly on max; minus max minus 1 reaching the smallest value, still an integer; max plus 1 turning into a double of 2^63; and max plus max minus max staying a double, because once past the bound the sum does not come back. A float count such as 1e302 plus an integer gives a double. A lone null and an empty set give null. Doubles are compared within a relative 1e-15, everything else exactly, and OfCents must be empty exactly when the expected sum is null.

Finally I check the text. Max cents grouped reads "92,233,720,368,547,758.07". The smallest reads "-92233720368547758.08" in plain form. 1e302 cents plain is 301 characters long. Infinity grouped is "inf". Adding one cent to max leaves cents() without a value while value() stays near 92233720368547758.08.